The install test builds the README's example program, which draws a LightWave object and optionally a Quake 3 level with the installed scene library. Today the program only checks that the object gives a mesh and that the level loads. A build that loads its data but puts nothing on the screen still passes. The test should also run the program on an object from the installed data and fail when the object, or the level if one is given, does not actually appear in the middle of the window. That way a broken renderer cannot pass as a working install.

Right now main calls DrawObject and, when more than three arguments are given, DrawLevel. Each failure case prints a message to stderr and sets failed to 1. The only things checked are DrawObject's and DrawLevel's return values: whether a mesh came out of the file and whether the level loaded. Nothing looks at what actually reached the screen. A wrong transform, a blank frame, or a device that draws nothing would still let the program succeed. The top comment says only that the install test builds it, so running it on real data is new.

I want to read back the frame the program just presented and look at the middle of the window. Direct3D 8 can lock the back buffer only when the device creates it lockable, so I plan to create an A8R8G8B8 image surface the size of the display mode, copy the front buffer into it with GetFrontBuffer, and lock it read-only. Because the front buffer covers the whole screen, I have to map the client point to screen coordinates with ClientToScreen on the window handle. If that point falls outside the display mode's width and height, the helper returns 0. It masks away alpha and treats black (0) as "nothing drawn". This only works if the clear colour is black, which still needs a look in the device setup. A failure to create, read or lock the surface also comes back as 0, so the check fails rather than passing silently.

The check only runs after a successful draw, which is why I attach it as an else-branch. That way a missing mesh or a level that won't load reports one error, not two. I sample at 320, 240, which assumes a 640×480 client area. That size probably matches how the device is created, but I should confirm it. The object and the level also have to be placed so they cover that point, and I'll note this in a comment near the calls. Both the help comment at the top and the install test script need updating so the program gets run on an installed object.

A test should pin down three things. A valid installed object yields exit code 0. An object that loads but draws nothing in the middle gives the new "is not drawn in the middle of the window" message. A level given as arguments is checked the same way, independently of the object.